When display settings change both the picture size or output and the drag/size regions, the display window gets sized twice. That causes an extra resize and likely flicker or lost drawing. When an earlier step has already resized the window, the region update should not resize it again.

Inside ApplyDisplaySettings, when the size or the drag/size regions (compared with SameRegions) change, I call ApplyDisplayGeometry(d, 0). Earlier in the same function, a picture resize, an output change, or the scale-off pass has probably already sized the window and drawn into it. Calling ApplyDisplayGeometry with 0 then sizes the window a second time, which can undo or redraw over what was just painted. I'm reading the second argument as "window already sized, skip the resize". I still need to check its exact meaning in ApplyDisplayGeometry.

The fix is to pass 1 when pictureResize, outputChange or scaleOffPass is set, and 0 otherwise. That way a regions-only change still gets a full geometry update, while a plain move still goes through MoveDisplayWindow. I prefer this to dropping the call in those cases, because the regions still have to be applied. I also leave the error return and the MoveDisplayWindow branch as they are. A test should change the picture size and the drag regions together and check that the window is resized only once and the regions still take effect. It should also check that a regions-only change still sizes the window.